A new interactive studio, with a live preview and a Render dialog, needs to render single frames through the same host library the command-line renderer uses. Today that library only offers a whole-options render run, so the studio has nothing it can call to place layers or to write one frame.

Today this header exposes runRender, which takes RenderOptions and renders every frame into files, plus printParams. Placing the layer's pixels and the Emitter Layer, and writing one frame to a pattern-named file, probably already happen inside runRender's implementation as internal steps. The studio's preview thread needs to place layers on a copied HostSession at a chosen downsample and then call renderFrame. The Render dialog needs to write individual frames and stop on request. So I want to expose those two steps: placeLayers(session, input, emitter) and renderFrameToFile(session, pattern, frame, path). I would rather not reuse runRender, because it is built around options and a whole frame range, not a live session that the GUI owns. The header now needs host_pixels.h for RgbaImage.

There are edge cases. placeLayers has to leave a transparent layer when input is null, and it throws UsageError when the effect has no "Emitter Layer" but an emitter is given. renderFrameToFile has to throw Cancelled both before it starts and from inside the effect, when a signal or session.stopRequested asks to stop. Tests should cover the missing-emitter UsageError and Cancelled when stopRequested is already set. They should also check that runRender still produces the same files.